Picking photos into the tray is slow when many are chosen, because each one is read, copied and scaled in turn on a single thread. Loading should use every processor at once. Photos must still reach the tray one at a time and in queue order, and the queue's bookkeeping must stay correct.

Right now the picking thread loops on PickQueue::takeNext(). That call finds the oldest Waiting item, marks it Taken, and when none is left it clears workerActive_ under the same lock. This way an entry added later knows it needs a new thread. I want loads to overlap, so the thread has to take further entries while earlier ones are still loading or waiting to be handed over. If it used takeNext() for those extra takes, the first empty take would clear workerActive_ while photos are still in flight. A later addition would then start a second picking thread, and tray order would break.

So I am splitting the search into takeOldestWaiting(), which expects the lock to be held. takeNext() becomes that search plus clearing the flag when nothing is found. takeWaiting() does the search and leaves the flag alone. The thread ends its run with takeNext() once it has nothing left to hand over. Tests should check that an empty takeWaiting() leaves workerActive() true, and that takeNext() still clears it.